The desktop system manager has several loose ends. A terminal closing or a log-out does not end the game the way closing its window does. Turning the screen saver on or off only records the choice and never reaches the desktop. When no window can be opened, the process still exits as if it had succeeded. If the settings cannot be saved, the changes are lost without a word. Crash reports do not say which game or build they come from. A save that fails on disk can still overwrite the cloud copy. A file named like "image0x10.png" upsets screenshot numbering.

In `RunPass` the loop pumps messages and dispatches the queue, but nothing looks at a platform-level request to end, such as a hang-up or a log-out. Those requests go unanswered. I want a pending quit request taken at the top of each pass to go through `Quit()`, the same path as closing the window. I guard it with `!mQuit` so a second signal does not send the shutdown twice. `SetScreenSaverAllowed` only stores `mScreenSaverAllowed` and never tells the desktop. On SDL the screen saver stays off by default, so the setting has no effect.

I am moving the setter out of the header. It will store the flag and call `mDesktop.AllowScreenSaver`. `CreateMainWindow` will also apply the stored value before the window spec is built, because a choice made before the video system starts still has to take effect. The SDL side uses a hint for that case, so calling it early does no harm. The desktop interface needs the new pure virtuals, and the test desktop gets a field that starts at false. That way a test can check that the system manager switches it on.

When `CreateMainWindow` cannot open a window, it shows a message and quits. The process exit code probably reports success, so scripts and launchers cannot tell anything went wrong. The base class gains `SetStartFailed`, an atomic flag, and this failure path sets it before `Quit()`. Whoever ends the process still has to read `HasStartFailed`, and I need to check where `Run` returns to the main function.

`SaveSettings` ignores the results of both `MkDir` and `WriteFileAtomic`. A read-only or full data folder silently drops every change. I will check both results. On failure I log and write one line to stderr, and `mSettingsUnwritableReported` keeps it to a single report so that repeated saves do not flood the output. The game keeps running in that case, because losing settings is not worth stopping the game. `WriteFile` has a related ordering problem. It pushes to the cloud first and only then writes locally. If the local write fails, the cloud now holds data that was never saved here, and that newer cloud copy would win on the next machine. I will write locally first, return false on failure, and send the cloud copy only after a local success. A failed cloud write still leaves the local result as it is.

For crash reports, `SetRegistryKey` only sets the crash data folder. Both the key and the build string belong in the report comment. Either one can be set first, so both setters will call a shared `UpdateCrashReportComment` that rebuilds the comment from the current values of both.

`MkDir` and `TakeScreenshot` each replace backslashes with slashes by hand. I will send both through `Platform::NativePath`, which as I understand it leaves the user's data root untouched and converts only the rest. That is worth a look for roots that contain backslashes. In `NextScreenshotPath`, `ParseInt` probably accepts forms like a hex prefix, so a stray file could push the counter or be read wrongly. I will accept only a run of decimal digits between "image" and ".png" before parsing. Tests should cover:
- "image0x10.png" is ignored while "image7.png" yields image8;
- a failing settings write is reported only once;
- a failing local write leaves the cloud untouched;
- the screen-saver state is passed through to the desktop.